When a register has no open document, the placeholder line written for it (R04 in the PAF output) should show its date field as zeros instead of blanks, as the other empty fields already do. That line is currently built by hand inside one writer, so other writers that need the same empty-document line cannot share it. They should all produce it the same way.

At the moment `OpenDocument::vFormat` writes `szDate` with `vRightText`, and `DOCPAF::vWritePlaceholder` fills an empty `OpenDocument` inline with `""` for the date. An empty date therefore probably pads to blanks. The layout wants zeros for an absent date or time, and the E-register field tables are switching to a `Date` kind for the same reason. I'll write the date through `vDate`, and I still need to check that it emits exactly eight characters unchanged for a real date, so held documents format as before. It also has to write zeros for both an empty and a null date, because the placeholder will pass `nullptr`.

I'm moving the values list into a static `OpenDocument::vFormatPlaceholder` that takes the identity, instead of leaving it copied inline. DOCCTP's existence check now covers E14–E21 for the "MFD" and "TDM" modes, so it may need the same empty-document line, probably. One definition keeps R04 and any such caller identical. `CouponItemTable` is getting the matching helper for R05. A test should pin the R04 placeholder: the identity's serial and model, the date as eight zeros, zero counters and amounts, type letters as `AsStored` writes zero amounts, a blank name, and the buyer's document as zeros. A second test should check that a held document's line is unchanged.